Many test files set up their own scratch folder the same way: they build a mkdtemp pattern under the system temp directory and remove the folder by hand at the end. The tax-number test for query servers does this too. If an assertion fails before the end, the folder is left behind. The same few lines are copied everywhere. We want every test's temporary folder created and cleaned up in one shared, consistent way, and removed even when a test stops early.

Today QueryServersFromInstallSettings builds a "taxlookup-XXXXXX" pattern in fs::temp_directory_path(), asserts that mkdtemp succeeds, and makes Tavik.ini inside the folder. Only the last line calls fs::remove_all(dir). Any fatal failure after the folder is made returns early and leaves the folder on disk; the ASSERT_NE at the top fails only when mkdtemp made no folder. The same mkdtemp-plus-remove_all code sits in the archive fixture, the mendo fixture, the checker Database class and several test mains. Each copy handles errors a little differently: some check mkdtemp, some ignore remove_all errors.

I'm moving all of them to a shared RAII TempDir in the platform tests folder. It takes a name prefix, exposes path() and file(name), and deletes the folder in its destructor. I'm adding a ScopedEnv helper alongside it for the mains that set environment variables. Wrapping the code in per-file fixtures would still leave copies around, and a destructor is the only place that cleanup happens on every exit path. In this test I declare dir as a const TempDir and take ini as a std::string from dir.file("Tavik.ini"). ReadQueryServers then takes ini directly, with no .string() call, and std::ofstream(ini) still works. The filesystem alias and the final remove_all go away. The test should still show that the defaults hold when the ini file is missing, that the domestic server is overridden, and that an empty EU VAT entry gives an empty address.